Adding a day's prices fails on files as brokers and data sites actually write them. Prices like "3,165.01", "£6.17", "617p" and "n/a" are rejected. One price too large for the prices file throws away the whole day. Names carrying an exchange suffix such as ".L" start new shares. Over-long names can only be fixed by editing the source file. Instead, these price forms should be read. An oversized price should leave just that share without a price, with a note. Suffixes should be dropped unless asked to keep them. Long names should be mappable to short ones through a renames file given with --renames.

Today `readPrice` parses a price on its own. It trims the text, takes "null" in any case as no price, and in pence tries `parsePenceText` first. In pounds it treats "" and "-" as no price. It refuses a leading minus, and it wants only digits around one dot. It then works in 128-bit quarters and refuses anything of 16384 pence or more with a "14 bits" message. It never accepts a thousands comma, a "£" or "p" marker, or "n/a". That too-large refusal is a plain problem, so in `parsePriceCsv` it lands in `errors`, and the caller then discards every entry for the day.

Rather than grow this parser further, I want `readPrice` to lean on `history::readPriceField`, so the CSV reader and the history code agree on one grammar. Its result comes in three kinds, none, refused or a value, and `readPrice` just maps them across. For a value beyond the file I keep the quarter count in a new `tooLargeQuarters` field on `PriceReading`. `parsePriceCsv` then leaves that share in `entries` without a price and records it in a `tooLarge` list with its name and line, instead of raising an error. The reader can then say "X reaches N; the prices file holds prices up to M" using `quarterPenceText`, and carry on with the rest of the day. The header comment has to state the new forms: commas, "£" meaning pounds and "p" meaning pence whatever the unit, and "n/a".

For names, a small `DayNames` struct travels into `parsePriceCsv`. It holds a map from the given name to a short one, with `std::less<>` so a `string_view` can look it up, and a `keepSuffix` switch. A renamed name is stored under its short form. Otherwise ".L", ".LON" and ".UK" come off the end unless the suffix is to be kept. Only after that is the name converted to Windows-1252, checked for control characters, and cut or flagged as long. The long-name message should now point at the --renames file rather than at editing the CSV. The renames themselves are read from the file the user gives, or from the copy kept in the service folder, and a given file is kept there unless on a dry run.

There are edge cases to settle. "VOD.L" and "VOD" in one file collapse to one name, and the existing duplicate check should report that rather than silently merge them. A name that is nothing but a suffix probably should not become empty; that still needs a look. A renamed name that is still longer than `NameWidth` should still be flagged.

Tests should cover each of these. `readPrice` should read "3,165.01", "£6.17" in pence mode, "617p" in pounds mode, and "n/a". An oversized price should set `tooLargeQuarters` and appear in `tooLarge` with the right line while other entries survive. Suffixes should be stripped, and kept when the switch is on. A rename should apply before the length check, and a duplicate created by stripping a suffix should be reported.